When a new player picks a name that already has a saved game, the "Replace saved game …?" question opens with Yes selected, so a habitual press of B throws away the old save. It should open on No, so that B alone keeps the save and replacing it takes a deliberate move to Yes. There is also a drawing fault: after answering Yes, "Play tutorial?" is drawn over the replace question, whose words show through the dialog panel. After Yes, the tutorial question should look exactly as it does for a name that has no save.

Today `confirmYesNo` always starts its selection at Yes, and `nameMayBeUsed` treats its result against a file-local `ANSWER_YES` of 1. `newProfile` copies the screen once before the name entry. On every pass after the first, it blits that copy back so a refused name is re-entered over the original screen. When the player accepts, though, nothing is restored. The tutorial question then opens over the replace question, and because the dialog panel lets what is under it show through, the old question's text stays visible.

For the default, I'll give `confirmYesNo` a starting answer that defaults to Yes. That way "Play tutorial?" and any other caller keep their current behaviour, and only the replace question passes No. The two answer constants move into the header so callers can name them, and the local `ANSWER_YES` here goes away. Any start value other than No is treated as Yes, so the selection always lands on a real button. Flipping the comparison in `nameMayBeUsed` instead would be wrong: it would make B mean "replace" under a No label.

For the drawing, I'll copy the screen right after each name entry, while it still shows the entry. When the name is accepted I blit that copy back before the tutorial question. The copy is freed and remade on every loop pass so refused attempts don't leak surfaces. A small helper wraps `SDL_ConvertSurface` of `gScreen`. If a copy comes back NULL, the dialogs simply draw over whatever is there, as they already do with `before`.

The tests need to follow the new key sequences. In the dialog test, starting at No, B alone answers No, LEFT then B answers Yes, and RIGHT changes nothing. In the save test, Yes on the replace question is LEFT then B, plain B keeps the save, and LEFT, RIGHT, B also ends on No. A test should also check that the No button is the one outlined when the replace question opens. Finally, it should check that after Yes the tutorial question's screen matches the one shown for a name without a save.